When "NET" moves the share or switches sharing off while a caller is still waiting on a file copy, CopyFileWithStatus goes on to set the NET ON/NET OFF panels and warnings for the share that was left. The status bar then contradicts the share the station publishes to now. A copy to an abandoned share should show nothing and report no result, and callers should be able to tell that this happened.

Today CopyFileWithStatus returns void. After the wait it works out `copied`, either from the copy's outcome or, in a Cycle wait, from whether the share's files answer. It then sets result and the status panels and, when report is 1, shows a warning. If the share was left during the wait, every one of those effects describes a share the station no longer uses. The Pending copy needs to know this, so I will give it a shared flag and a ShareLeft() accessor. The copier presumably sets that flag when "NET" leaves a share, which still needs checking. With the flag in place, CopyFileWithStatus can check it right after the wait and before it touches status. In that case it sets result to 0 and returns false, and otherwise returns true.

A bool return is better than a silent early exit because callers may need to tell "not copied" apart from "the share moved on", and I still need to review each caller for that. A test should drive NetLeavesAShareThatHangs-style cases, both moving to another folder and switching sharing off. It should check that the call returns false with result 0 and that no panel or warning appears.